The shell state that the game logic runs on also holds three flags that belong to the host window, not the game: whether the tick timer is running, whether the window has closed, and the process exit status. Because they sit in the same block as the frame counter, screen and quit request, anything that captures or compares game state also picks up host details. These should be kept apart, so that game state can be hashed or compared tick by tick between runs. Behaviour must not change: start-up, quitting, focus loss and exit codes work as before.

Today `game.shell` carries `TimerEnabled`, `WindowClosed` and `ExitStatus` next to true game fields such as `FrameCounter`, `QuitRequested`, `SoundOn` and the surface size. `InitGame` turns the timer on. `SimulateTick` turns it off on frame 2 around `StartUp` and back on unless `QuitRequested` is 1. `QuitTeardown` turns it off and marks the window closed. `CannotStart` and the failed `MusicCreate` path set `ExitStatus` to 1. `FocusChanged` returns early once the window is closed. None of these three values affects what the simulation computes. They describe the host's lifecycle, so a digest of `shell` would differ between runs that are the same in game terms.

My plan is to move the three flags into a separate per-game block that holds host and session data, and leave `shell` for simulated state. The lighter choice is to leave them in place and have the hashing code skip them by name. That is fragile, because every new host-only field would need another exception. `QuitRequested` stays in `shell`: the game logic sets and reads it, and the frame-2 check relies on it. `FrameCounter` stays too, since it drives the schedule.

The edge cases are about order. On frame 2 the timer must still end up enabled only when start-up did not ask to quit. Both failure paths must still set exit status 1 before the quit request. The focus-loss dim must still be skipped after close. These are rewrites of the same logic, so the order stays as it is.

Every reader has to follow the move: the SDL tick loop and its final return value, the headless runner's close checks and exit status, the robot's tick loop, the test helpers' tick loops, and the assertions in the frame-loop, quit, missing-file, highscore and menu tests. The headless runner can then print a state hash every N ticks. Whatever computes that hash probably has to leave the session block out, and I still need to check that. The existing tests already cover the flags (timer on after tick 2, window closed and exit status 1 on a missing file, close before start-up). Once their field paths are updated they show the move kept behaviour the same.